The fault injector cannot intercept SQLEndTran. The library's teardown now rolls back a connection before it tries SQLDisconnect again, and tests need to count and fail that call. The header's description of the injector is also out of date and should cover SQLEndTran too.

The header for the fault injector says libodbc_faults.so defines twenty forwarded ODBC functions. It also lists the key that each function is matched on, where a function has one. Teardown probably now calls SQLEndTran to roll back an open transaction and then retries SQLDisconnect, and tests have to observe that. So the injector needs a twenty-first hook that forwards SQLEndTran through RTLD_NEXT like the others. The natural key is CompletionType, because it is the only argument that tells a commit from a rollback.

The header is documentation only, so I fix the count to twenty-one. I add an SQLEndTran line that names CompletionType as its key and describes no value, since the hook passes 0 for the value. The source comment on the forwarded functions needs the same new count. The teardown test should pin down that SQLEndTran is called once and that the disconnect rule fires twice.